Two test helpers each set up their child processes by hand: a parent-death signal, an optional open-file limit, and a kill on teardown. The logic is duplicated and tied to overriding QProcess internals. Both should share one setup so children never outlive a dying test.

Right now the CUPS scheduler wrapper subclasses QProcess and overrides setupChildProcess to set PR_SET_PDEATHSIG to SIGTERM. QuillportChild's nested Process does the same with SIGKILL, and it also lowers RLIMIT_NOFILE when descriptorLimit is set. QuillportChild's destructor kills a running child and waits up to 30000 ms. Overriding setupChildProcess is a fragile hook, probably not available in newer Qt, and the two copies already differ. I will move this into one shared ChildProcess class. It takes the death signal in its constructor and keeps the descriptor limit.

The scheduler must keep SIGTERM, because a scheduler left behind cleans up its sockets on that signal. Quillport keeps SIGKILL, which is probably the default. Since QuillportChild's destructor becomes default, ChildProcess has to kill and reap a running child itself. Any callers that set descriptorLimit need checking. A test should confirm that a child dies with its parent and that the descriptor limit still applies.